This header does not match the formatting the rest of the code base is moving to. Opening braces of `if`, `try` and `catch` sit on their own lines. Several entries in the `kGuardSites` table run past the project's column limit. The same kind of reformatting is being applied to the test and dialog sources, and this file should follow it. The result must be consistent, diff-quiet formatting that the formatter leaves alone. Guard-site data, report texts and return codes must not change, so no one needs to re-check this code for behaviour.

The header holds two things that break the style. The first is the `kGuardSites` table of `GuardSite` entries: code number, function name, title, caption text, message with a "Code NNN." suffix, and two product names, ending in `true`. The entries for codes 4, 5 and 20 are packed so that one or more continuation lines go past the line limit. The second is the two templates `GuardResult` and `GuardTruth`, which use a brace-on-its-own-line style for the `__builtin_setjmp` check, the `try` block and both `catch` clauses. The other sources in this batch get the same treatment: attached braces, `} catch` on one line, and long argument lists rewrapped.

No behaviour is wrong here, so the only need is consistency with the formatter's output. I want to reproduce exactly what the configured formatter would emit rather than hand-tune. A second hand-made layout would just be rewritten on the next format pass. So for the three long table entries I only move line breaks. Whole string literals move to the next line, and the trailing `true` drops onto its own line where the product names fill the row. I do not split any literal, because splitting one would change how the strings read in a search and gain nothing. Entries that already fit, such as codes 3, 6 and 12, stay as they are.

In the two templates I attach the opening braces to the `if` and `try`, and fold each `catch` onto the closing brace of the block before it. The control flow must stay identical. `FaultJump jump` is still declared first. The `__builtin_setjmp` non-zero branch still reports `FailureKind::Other` and returns `paramErr` or `false`. `CFaultGuard guard(&jump)` is still built inside the `try` before `body()` runs. The `std::bad_alloc` handler still comes before `catch (...)` and still maps to `memFullErr` or `false` with `FailureKind::Memory`. Handler order matters, since swapping the two would shadow the memory case. A brace-only edit keeps it, but I'll re-read each function after formatting to be sure.

One edge case is the aliases after the table, like `kSitePluginMain`, which refer to entries by index. Reformatting must not reorder or merge entries, or those references would point to the wrong site. I keep every entry in its place with the same field order. Nothing outside this header has to change for this file. The other files get their own reformatting in the same pass, and any code that uses these guards should compile unchanged.

For checking, the build must produce the same behaviour, and the existing tests must still pass without edits. The existing selector tests probably cover the failure texts through the "Code NNN." suffix. Running the formatter over the file again should produce no further changes. That is the real check that this layout is the settled one. A quick comparison of the table's string contents before and after, ignoring whitespace, confirms that no text or code number moved.